A pattern-brush effect that has nothing to tile still makes the renderer skip drawing the picture underneath. That happens when there is no pattern picture, or when the zoom is zero or below. The area then comes out blank instead of showing the picture. An effect that draws nothing should leave the picture exactly as it renders with no effect at all.

Today DS_PatternBrush::RenderEffect returns early when there is no effect, when either picture dimension is zero, or when zoom.output is not above zero. The size and zoom guards only avoid a division by zero. The renderer probably decides, through the base-class DrawsWholePicture query, that this effect repaints the whole picture, and so leaves the picture out. When RenderEffect bails early, nothing fills the area. I'll move the zero-size and zoom test into a Tiles() predicate and override DrawsWholePicture to return it. RenderEffect will use the same predicate, so the two can't drift apart. Patching the renderer to detect that an effect drew nothing would be clumsier than having the effect say so up front. I still need to check what the base default returns and how the renderer calls it. Tiles() does not look at whether effect is loaded.

The test should cover both empty cases. One is a brush with no pattern picture in the store. The other has an 8×8 picture size but zoom.output set to 0. In both, sampled pixels should decode to within 0.3 of the no-effect reference.